Numbers typed by hand into the settings file are read badly. Text that is not a number, such as "lots", or a number too large for an int, becomes 0 and is then forced to the lowest allowed value instead of the default. The history budget has no upper limit at all, so the app can use a value the Preferences window cannot show. Non-numbers should count as unset, out-of-range numbers should be held to the range, and the window should show the value the app actually uses.

Today each reader handles its own key. JpegQualitySetting and RecoveryIntervalSeconds take QVariant::toInt and clamp to 1–100 and 1–3600. HistoryBudgetMiB only applies std::max with 16. Because toInt gives 0 on any failure, "best", an empty string or "99999999999" all fall to the minimum, and a history budget above 65536 is used as it is. The Preferences dialog repeats the ranges in its own Box calls and clamps again. The header keeps only the defaults, so the same limits live in two places and have already drifted apart. I want one description per preference: its key, default, low and high. NumberPreferenceValue reads the raw text and returns the default when the key is missing. Otherwise it passes the text to WholeNumberHeldTo from app/NumberText.h, and I still need to confirm that helper treats non-numbers as the default and clamps overflowing digits rather than wrapping.

Patching each toInt call would leave the dialog's ranges and Restore Defaults as separate copies. So Box should take the preference and show NumberPreferenceValue, and Restore Defaults should use each preference's Default. RememberPreferences should write through the same keys. A test should write hand-edited text under each key and read it back. It should check that "lots" or "best" gives the default, that an empty string gives the default, that "-1" gives the low end, and that huge or too-high values give the high end. A valid "4096" should pass through unchanged. Finally, opening the dialog after "lots" should show 1024 for history.